The station can read an exchange only through a local serial device. It should also be able to take the feed over the network. Either it connects out to a tcp://HOST:PORT source, or it listens on listen://[ADDRESS]:PORT. The port should also report connections, drops and refused peers in the station's log, so operators can see what happened.

In this POSIX serial device file there is a private TEventFd class in an anonymous namespace. It wraps a nonblocking, close-on-exec eventfd so another thread can stop a poll, with Signal writing a one and Drain reading the counter. The network source that is coming will poll sockets and has to be woken from another thread in the same way. Copying the class into that code would leave two versions to keep in sync. I'm moving it into its own header under platform/posix, EventFd.h, and including that here in place of sys/eventfd.h.

The behaviour has to stay exactly the same. The flags stay EFD_NONBLOCK | EFD_CLOEXEC, copying stays deleted, and the destructor closes the fd only when it is non-negative. The results of write and read are still ignored. The line-event constants and DeviceSpeed don't change. This file probably still uses the class unqualified, so the header has to declare it in a namespace this code resolves. Existing tests that stop a pending wait from another thread should still pass without any change, and that is the thing to confirm.